Several string-building statements in the parser entry tests do not follow the project's formatting style. Long concatenations of literals and variables are wrapped by hand, and some run past the line limit, so the project's formatter would probably rewrite them. The same is true of neighbouring parser and generator test files. I want these statements in the layout the formatter produces, so that a formatting check stays clean and later edits do not bring in unrelated reflow. The tests must behave exactly as before: every script, schema text and expected value stays byte-for-byte the same.

The file builds XML scripts and schema documents from adjacent string literals joined with `+` to variables such as `kHeader`, `kDatabase`, `hint` and the identifier returned by `VxToUtf8(directory->GetID().ToString())`. These statements are broken by hand. The `key` string in `SchemaInvalidDocumentPrintsOneFatalLineAndCreatesNothing` sits on a long first line after the `=`. The "fault after a deletion list" case packs `kHeader +` and a long literal onto one line and then puts `+ kDatabase + "<Bogus/>..."` at the end of the next. The `WriteFile` calls for `hint.xsd` and `unresolved.xsd` start their literal on the same line as the path argument. In `TransactionalIdentifiersListNewObjectsFirst`, the concatenation around the directory identifier ends a line with a literal. None of this is wrong for the compiler, but it is not what the formatter would produce.

The cause is only layout. When a statement is too long, the formatter wants to break after the assignment or after the opening parenthesis and align continuation lines consistently. It also wants a break after a string literal that ends in `\n`, so that the next operand starts a new line. Because the current text does not match that, running the formatter probably rewrites these lines. The same applies to the other parser test files, which have the same kind of hand-wrapped `DeclareScript` arguments and one misordered include. Those files get the same treatment.

I let the formatter's output decide the layout instead of restructuring the strings myself. I could turn the scripts into raw string literals or build them line by line, which might read better. But that changes how the text is written, and it risks changing a character, such as an escaped quote or a `\n`. Accepting the formatter's layout as it is keeps the content provably identical. It also means a second formatter run is a no-op, which is the point. The results can look odd, for example the identifier sitting alone between two literal pieces. I accept that instead of fighting the tool with disable comments.

The main risk is meaning, not looks. Adjacent string literals still concatenate at compile time no matter where the line breaks fall, and moving a break before or after `+` does not change precedence or evaluation order. In the deletion-list case the expression stays `kHeader + literal + kDatabase + literal`, and in the transactional test the directory identifier still lands between `id="` and `"/>\n`. The expected values in the cases, such as 6 and 8, count lines inside the generated script, which come from the `\n` characters, not from source lines, so they are unaffected. The quoting in `key`, with single-quoted attributes holding double-quoted name parts, is untouched.

Nothing outside formatting changes in this file. In the generator tests a separate edit goes further than reflow: the expected attribute text for a catalog name containing tab and carriage return now uses character references. That comes from a behaviour change elsewhere, so I keep it apart from this pure layout work and do not count it as cosmetic.

No new test is needed. The existing tests should pass unchanged, since every string they build is identical. The thing to check is that the formatter leaves these files alone after the change, so the layout cannot drift again.